The TUIO test listener records an X and Y position for every event, but nothing reads them. That makes each recorded event heavier than it needs to be and leaves it unclear which fields the tests actually check. Recorded events should hold only the data the tests use.

The test helper's Event struct holds the call text plus x, y, xSpeed, angle and state. The recording helper fills it from the TUIO cursor or object: getX, getY, getXSpeed, the object's angle (or 0.0f when there is no object), and getTuioState. As I understand it, the assertions compare the text, speed, angle and state, so the position fields are dead weight. I'll drop x and y from the struct and from the brace initializer in the recording helper. Keeping them with a comment would be the other option, but unused fields invite confusion when someone adds a check later.

Event is built by aggregate initialization in positional order, so any other place that builds an Event or reads event.x / event.y has to change too. A leftover initializer with six values would fail to compile. An initializer that still has four values could instead shift them into the wrong fields. I still need to search the test files for those spots. The existing tests should pass unchanged, which shows nothing depended on position.